The code builds its string literals with the QStringLiteral macro everywhere: the demo birthplace codes, object names, font defaults, config keys and unit names. We want one modern, consistent idiom for literal QStrings across the project, so the code reads uniformly and matches current Qt style, with no change in behaviour.

In AnimalCodes::birthplace the imported case formats "%1 %2" with a country code and a six-digit number. The Slovak case formats "SVK %1%2%3" with a region, a zero-padded two-digit district and an enterprise number. Both build the format string with QStringLiteral. The same macro is used throughout the project for object names, enum-to-text helpers and static inline QString constants in headers. Qt's u"..."_s string literal operator produces the same compile-time QString with less noise. I'd rather switch wholesale than keep two styles side by side.

Each source file that uses the new literal needs a using-directive for Qt::Literals::StringLiterals. The headers with static inline constants or member defaults need it too. I accept that this leaks the namespace into every includer, since it only brings in literal operators. The arg chains stay exactly as they are, including the QLatin1Char('0') padding, so the output format does not change. Non-ASCII literals like the Slovak texts should still come out correctly as UTF-16. A test should check that the birthplace codes keep their shape: three letters, a space, then digits.